Skinned push buttons do not behave like real buttons. The painter only watches presses, so the control still gets the press, and the press and click can drift apart from what is drawn. A release away from the button should click nothing, and it should set a push button's ModalResult only when it does click. On a form, more than one button can stay highlighted at once. A painter whose control has no parent paints nothing under it when erasing. The wanted result: skinned buttons press, click, focus and highlight the way native ones do, and orphaned controls get a sensible background fill.

Right now EraseWithParent calls PaintParentBackground whenever it has a canvas and a control, even if the control has no Parent. An orphan gets nothing sensible under it. I want the parent path only when a parent exists. Otherwise I fill with the parent's colour, falling back to the skin's ButtonFace or clBtnFace. The fill covers the control's ClientRect, or the canvas's ClipRect when there is no control. I'll put the colour choice in its own small helper so a test can check it directly. The test needs two cases: a child panel gets its green parent's colour, and an orphan falls back to the face colour.

The button painter is going to take WM_LBUTTONDOWN itself, so the control's own mouse-down and click handling still has to run. MouseDown and Click are protected members of TControl. A local struct derived from TControl can take member pointers to them and call them through FControl without opening up the class, and that beats adding public wrappers to the platform layer. The mouse-down goes out as mbLeft with the shift state decoded from the message keys. A message carries 16-bit coordinates, so when the control's Width or Height is over 32768 I take the point from the cursor through ScreenToClient instead. The test can force that with a 40000-wide button.

Hot tracking moves to the form level. The form keeps a single hot button, and when a new one becomes hot the previous one has to get CM_MOUSELEAVE. That needs a static helper that performs CM_MOUSELEAVE on a painter's control, and it must tolerate a null painter or a detached one. Tests should check several things. A press reaches OnMouseDown at the right point while the widget itself never goes down. A release inside the button clicks once and sets ModalResult. A release outside does not click.